When the POP3 server refuses to hand over a message (RETR) or refuses to delete one (DELE), the user is told nothing clear about it. At the end of a check, the user should get one plain summary sentence that names the refused messages. For refused fetches it should include the server's first refusal text, and it should say what happens to those messages next.

The message table already builds end-of-check summaries from pieces, for example kShortKeptSuffix, which follows a count and says the messages are stored and kept on the server. Refusals by the server have no such wording yet. I want one sentence per kind of refusal, said once at the end of a check and not once per message. Each sentence gets a head, then " " or "s " for the plural, then the message numbers, then (for RETR only) the server's first refusal in brackets, then a tail in one form for a single message and another for several. Separate One and Many tails avoid awkward "it/them" guessing in the caller. Keeping the reply text inside brackets means an odd server string cannot run into our own wording.

The tails matter. A refused RETR stays on the server and is asked for again on the next check. A refused DELE also stays, and it is deleted by a later check that fetches new mail. That second claim has to hold in the fetch code, so I still need to check it. The caller that gathers refused numbers and the first RETR reply also has to be written. Tests should pin down the exact sentence for one and for several numbers, the bracketed reply appearing only for RETR, and only one summary per check.